The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and long expressions wrap at an older, narrower width. Bring the files, including this rich-text renderer, back in line with the agreed style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file the project-local includes are out of order. The contract canvas header sits between the brush and font attribute headers, and the platform headers come before the html ones. The body of RoundPosition, a std::clamp of the value to the int limits, is wrapped across two lines even though it fits within the wider line limit the other files are now being reformatted to. The other touched files show the same pattern: includes sorted by path, and expressions rejoined or rebroken to a longer column limit. So the cause is probably a formatter configuration that changed (include sorting plus a larger column limit) without the sources being reformatted.

Rather than hand-editing, I'll let the formatter rewrite the file so its output matches the other files exactly. The system includes like <utility> stay in their own block ahead of the project ones. Nothing semantic moves. Include order among self-contained headers shouldn't matter, though a reordered header that quietly depended on an earlier include would surface as a build error. That makes a clean build plus an unchanged test suite the real check, along with a formatter dry run reporting no differences.